Dead accessors and loaders have piled up. `CDibG::LoadBitmapFile` loads a loose BMP from disk, and several getters on the palette, resource item and image-set classes look unused. Remove the unused ones, so the API shows only what is actually supported and there is less to maintain.

`CDibG::LoadBitmapFile` resets the surface and reads the whole file with `ReadWholeFile`. On a read error it fails with that error; otherwise it hands the bytes to `LoadBitmap`. That is its only use of the file-I/O header. The header comment groups it with `LoadPcxFile` as the loose-file loaders. I plan to delete the function and its declaration, and to rewrite the comment so it describes only the loose PCX path. The `platform/file_io.h` include in the bitmap source goes too. I would rather delete it than keep it "just in case", because an untested path rots. A caller that needs it later can still read the bytes and call `LoadBitmap`.

In the same cleanup I am dropping the getters I believe are unused: `CPalId::Display`, `CRezItem::GetRezType` and `GetDir`, and `CImageSetTable::LoadContext`. The backing members stay. I still need to grep tools and tests for every removed name, and to confirm this file uses nothing else from `file_io.h`. The build is the real check. Existing `LoadBitmap` tests should still pass, and any test of the deleted loader goes away.